The diagram titles are always in English, even when a user has picked another language, for example the "Intensity (unit)" heading over the plot box. Every title, axis name and placeholder message in the diagrams should follow the chosen language, so that exported and on-screen diagrams match the rest of the interface.

Today PlaceTitles builds the top-left heading from the fixed texts::kIntensity constant, adds " (", options.unit and ")", and places it at the drawing's top-left corner. The other diagram code is moving to texts::Words with a wording carried on DiagramOptions, and callers fill options.wording from the request or from the translation setting. This heading would stay English unless it goes through the same lookup. The axis label beside it already arrives translated through options.angleAxis, because callers set it with Words. The fallback to kGammaAxis when angleAxis is empty still uses the raw constant, which probably needs a look later. I keep the unit text as it is, since a unit name is not a phrase to translate.

I pass options.wording to Words instead of changing kIntensity itself. The constant has to stay the lookup key that the translations are matched against. A test should draw a plot with a non-default wording and check that the top-left label is the translated intensity word followed by the unit in parentheses, and that the default wording still gives the English text.